The undo menu should name each step after what the user actually did, and the tests for those captions should go through the same paths the window uses. Today the captions are guessed afterwards from how the element list differs before and after, and they fall back to a bare "Rückgängig: Änderung". Hiding all objects or all labels from the object list's column headers has no test at all, and neither has editing a line through its dialog. Each of these should produce its own caption, such as "Objekte ausblenden" or "Gerade g ändern", and the test table should check them.

The step table in this test pairs an action on the Abitur scene with the undo caption it should leave. The "Ausblenden" and "Beschriftung" cases call D.Aendern with a lambda that just sets sichtbar or NameSichtbar on E or A. They only pass because SchrittName(vorher, nachher) works out a name by comparing the two lists. That comparison is being replaced by naming at the source. The object list state records a step name when a visibility or label cell or header is clicked. A dialog edit names itself, and a change that names nothing is probably left as "Änderung". Under the new scheme a bare Aendern that flips a flag would have no name, so the old cases would test a path no user takes.

I could ask Aendern to name the step from the test itself. I would rather drive the same code the object list window and the fuzzing session now share. SichtbarkeitKlicken wraps the click in one change, names the step through SchrittNennen, and lets the state's MausLosgelassen decide whether it counts. The fixture therefore gets two helpers. Klick builds a fresh TObjektlistenZustand and passes ZelleGeklickt the row of a named element, found via ZeileVonSlot and PositionVonName, without Ctrl. Kopf does the same for KopfGeklickt. A fresh state per call is enough, because each case starts from its own scene. This needs the object list header. For the line case it also needs the line input header.

The header clicks are the new edge. Without an element, SchrittSichtbarkeit should give "Objekte ausblenden" or "Beschriftungen ausblenden", and both go into the table. For the dialog path, the "GeradeAendern" case loads g into a TGeradenEingabe with GeradeEingabeAusElement. It sets the third direction component to "5", marks the parametric form as changed, checks that GeradePruefen reports Gueltig, and applies it with GeradeUebernehmen. The expected caption is "Rückgängig: Gerade g ändern". The scene probably does not hold a line g yet. The case therefore also gets a preparation lambda that builds g through the origin with direction (1, 1, 1). I still need to confirm that the table's fourth field runs before the step.

The tests should pin down three things. A single cell click yields exactly "E ausblenden" and "Beschriftung von A ausblenden". Header clicks yield the plural captions. The line dialog's change is named after the line, not after any point it might create. The session check that flags an unnamed step is there as a wider net.